When a settings change can't be written to disk, for example because the disk is full, the command line currently gives no clear sign of it. The change should still take effect for the rest of the session. The command should exit with the failure code and print "Settings could not be saved: <reason>." on stderr, and the same reason should appear in the JSON error. `list` should report it as the last error until a later save succeeds. Otherwise users believe their settings were kept.

The mixer service is gaining a distinct D-Bus error for a change that takes effect but cannot be stored. SetVolume, StepVolume, SetMute, ToggleMute and Reset all reply with it, and LastError carries the reason. The command-line side needs a test pinning how that reaches the user. `set firefox 50%` against a store that fails writes must return kExitFailed. It must write nothing to stdout, and stderr must start with "corvalle: Settings could not be saved: the disk is full.". The level must still read 0.5, because the change stays in force until Corvalle quits. With `--json`, the error member must contain the reason. `list` must still succeed and show "Last error: Settings could not be saved".

The recovery path matters as much as the failure. Once writes work again, an ordinary `unmute` has to succeed and persist the whole current state. That includes the 0.5 volume that never reached disk, so the stored entry for org.mozilla.firefox reads 0.5. After that, `list` must stop showing a last error. I check the stored JSON directly rather than the model, because the model already held 0.5 and would not prove the save happened. The CLI's mapping of the new error name to kExitFailed and its stderr prefix probably needs a look so the wording matches exactly.